The line flow panel (CDlgKT_ZQ_Flow) lets an operator change machine state at the wrong moments. While the line runs automatically, or while a stopped track holds the gantry for a manual catch or cut, "初始化" and the buttons that change what gets cut should refuse and say why. Today they should not go ahead. The tray indicator should only change when the line really opens or clamps the tray. "应用参数" should report success only when both cutting files were saved, and otherwise name the file that failed. Without this the panel misleads the operator and can change work data during a run.

The panel's buttons need to go through the same machine gate that the device-control panel, the debug panel and the component and nudge dialogs are being moved onto. Whatever "初始化", "打开DXF", "打开MAK", "特殊对象", "加工区域" and "位置调整" check today, the tests I write should fix the wanted wording. During automatic running it is "自动运行中,不能初始化设备!" or "自动运行中,不能修改加工数据!". When track 2 holds the platform it is "轨道2占用平台,不能初始化设备!" or "轨道2占用平台,不能修改加工数据!". Using the gate's own text rather than a panel-specific string keeps the panels consistent. The debug panel already expects the running prefix plus an action and "!".

For the gantry-holder case I stop track 1's automatic run and set g_CurWorkTrack to 2. That probably mimics a stopped track that still owns the gantry. I still need to confirm the gate reads that global and not some other holder state. The refusal should ask nothing and open nothing. So I hook the mark-area and adjust-position dialogs with counters, and I require the question list to stay empty for every case. A refusal that first asks "are you sure?" would be wrong.

Tray handling has a quieter bug. The panel probably toggles its own open/closed flag before or regardless of what the line answers. Then a refused "夹紧气缸" on an auto-running track leaves the indicator showing open. The test should run track 1 automatically and press tray 1, which must stay closed. Pressing tray 2 at the same time must still open it, because the refusal is per track. Once track 1 stops, pressing tray 1 must open it. That sequence pins down both the refusal and the fact that it does not leak to the other track.

"应用参数" writes a .par and a .are file under CutPar for the current program. Success must be shown only after both writes succeed. For a write failure I need a reliable trigger that does not depend on permissions. So I create a directory at the target path, which makes opening it as a file fail on any platform. That needs <filesystem>.

The files from the previous loop turn (or the earlier apply) may exist, so each turn removes the file first. It then creates the directory, applies valid fields ("600", "2", "3", "4", "0", "0"), and cleans up with remove_all. I want exactly one message. It must contain "保存失败: " and the file name, so the operator sees which of the two failed. Asserting only the substrings leaves room for the full path or the OS error after the colon.

After both failure turns, a clean apply must show exactly "参数应用成功". That guards against the success message being dropped altogether, and against a stale failure message still appearing. Each loop case sits under SCOPED_TRACE so a failure names the button or the file. I reuse the fixture's m_Ui, m_Dir and m_Work rather than building new harness code. The matching changes to the panel itself still have to follow. That means consulting the gate in each handler, updating the tray flag from the line's answer, and checking both save results before reporting.